The test sources do not follow one layout. In some, the header under test is not the first include. Trailing comments use two spaces before the `//`. Short `if` bodies sit on their own lines, and some lines run too long. The tests should be brought in line with the project's formatting style, so that a formatter run leaves them unchanged and diffs stay clean.

In this model test the includes currently start with common/GuestData.h and then framework/data/TDDSetModel.h. That hides which header the file actually tests. The comment after the columnCount check is padded with two spaces. Other test files share the same habits: GuestData.h placed ahead of the unit's own header, two-space comment padding, single-statement ifs split across two lines, and long string literals or argument lists running past the line limit. It probably comes from older formatter settings, or from none at all.

The fix is purely mechanical. I move the header under test to the top, keep GuestData.h and the other project headers after it, and put a single space before trailing comments. Nothing may change in behaviour. Every expectation, literal value and comment text has to stay exactly as it is. The existing tests are the check: they should pass unchanged after the reformatting.